On PostgreSQL, live refresh between workstations is unreliable. When the server drops the listening connection, for example on a restart, Qt's event loop starts logging warnings about a dead socket. The loss is also only noticed at the next timer tick or when a write fails. Separately, a change notification that arrives while the listening connection is running one of its own statements is silently missed, so other screens never refresh for it. Wanted: every notification is heard, a dropped server is detected promptly even while the program is idle, reconnection works as before, and no socket warnings appear.

Today `listen()` connects to `QSqlDriver::notification` and subscribes the channel through the driver. It unsubscribes first if the driver still lists the channel from a lost connection. `attach()` and `checkConnection()` tear this down by disconnecting `m_listener`, and `attach()` also calls `unsubscribeFromNotification`. The driver's socket watcher is the weak point. When the server goes away, libpq closes the descriptor, but Qt's notifier stays on it, and the event loop complains. The driver's path also only reacts to socket activity. If a statement the workstation runs on that connection makes libpq read a pending notification, the socket goes quiet and the driver never reports it.

So I'm replacing the driver subscription with a child `PgChannelListener` built on the `Database`. It emits `notified` with the payload, which I route into the existing `onNotification` with `kChangeChannel` and `OtherSource`. It also emits `connectionLost`. Patching around the driver's notifier isn't an option, because the notifier is internal to the driver. Owning the listener as a direct child lets `attach()` and `checkConnection()` drop it with `qDeleteAll(findChildren<...>(Qt::FindDirectChildrenOnly))`. That replaces the stored connection handle, so `m_listener` goes from the header. `poll()` calls `drain()` on each listener after `checkConnection()` to hand out notifications libpq already read during the workstation's own statements.

Ordering needs care. On `connectionLost` I want to check at once rather than wait for the next tick. But `checkConnection()` deletes the listener, and the listener is still inside its read when it emits, so the poll is queued through `QTimer::singleShot(0, ...)`. In `attach()`, `listen()` now sits in a try that swallows `DbError`, since creating the listener can probably fail on a connection that is already gone. The comment states the intent: the next poll finds the loss and listens again once the server is back. `checkConnection()` keeps its own catch around reconnect and listen.

Tests should pin two things. First, a change noted before `other` runs `SELECT 1` must be heard after `remote.poll()`. Second, the lost-connection test should run in two variants: the loss found while idle through the listener, and the loss found by a refused write carrying `Database::lostConnectionMessage()`. Each variant should check that the connection is restored once and changes are heard again. A message handler should record Qt warnings and show none from the dead socket.